The damaged-store startup test checks an oversized store only by its size after it has been moved aside. Size alone cannot show that the file was not read and rewritten somewhere else at the same length. The test should prove that the very same file was kept untouched.

Today, in startsOnDamagedStore, the large case makes a sparse store by resizing it to 257 MiB. After the service starts, the only check on the moved-aside file is that st_size still equals that length. A copy, or a read followed by a write-back to a new file of the same size, would pass that check too. So the comment "moved aside, never copied" is not really enforced. A rename keeps the inode, and a copy gets a new one. So I stat the store right after resizing, keep the result in a zero-initialised struct stat called original, and compare st_ino on the moved-aside file.

The stat call itself is asserted to return 0. The fifo and regular-file branches stay as they are. I compare inode only and not device. A rename within the same directory probably stays on the same filesystem, but that still needs a look at where the file is moved to. The other salvage test data changes along with this one, but that is separate.